Calling str() on a very large projection map is wasteful and fails late. The text is built whole as one copy and then copied again into the Python string, so a map whose text cannot fit can fill the machine before anything fails. str(map) should keep giving the same text. It should hold only one copy of it, and it should raise MemoryError at once when that text cannot be allocated.

Right now __str__ is bound straight to projection_map::to_string. That probably builds a full std::string, which pybind11 then decodes into a new Python str. At the peak two copies of the text are alive. The std::string also probably grows as it is written, so running out of memory shows up only partway through. I want to follow the same idea the node grid already uses: ask for the whole amount first. A small free function can take the map, ask it for text_size(), and allocate a str of exactly that length with PyUnicode_New at max char 127. It then has the map write_text into PyUnicode_DATA, so the text is written once, in place. I need to check that projection_map offers text_size and write_text, and that they always agree with each other and with to_string.

There are a few edge cases. A size above PY_SSIZE_T_MAX cannot be passed to PyUnicode_New, so I throw std::bad_alloc, which pybind11 turns into MemoryError. A null from PyUnicode_New already has MemoryError set, so I rethrow it with error_already_set. A max char of 127 is right only if write_text emits pure ASCII and exactly size bytes. The buffer is one byte per character, and Python keeps its own terminator slot, so write_text must not write past size. Tests should check that str(map) still equals the old output for small maps, including an empty one if the map allows it, and that an impossibly large map raises MemoryError.